Parven now has its own text output window with an Input Data listing, but the benchmark that checks how expensive it is to show a listing in the text output window covers only Gelmar's grid blocks. A slow Parven listing in the window would go unnoticed. I want the same measurement for Parven: a large model of boxes, with the cost of showing its input listing compared in the same run against saving that listing with Save As. The aim is that showing still costs at most twice as much as saving, for both programs, and that SUITE_BENCH_SMALL=1 still works.

The benchmark now builds a Gelmar block model and times two things over the same listing, alternating between them. One is handing gelmar::WriteInputDataListing to the window through a ListingWriter whose callback streams each document into CPrintTextWnd. The other is writing it to listing.doc. Show and Save both take a gelmar::ModelStore and call the Gelmar writer directly. main loads Gelmar.str once, before any benchmark runs. The ratio_vs_save counter reports show time over save time.

To cover Parven I want the timing logic shared, not copied. Show and Save should take the listing as a callable on a ListingWriter, a std::function. Then the alternating loop becomes MeasureShowAgainstSave, and each benchmark passes a lambda. A template would also work. But a single indirect call per listing costs nothing next to writing tens of thousands of blocks, and std::function keeps the helpers as ordinary functions. Parven's writer takes a common::PageSink rather than the ListingWriter itself, so its lambda wraps the writer in a PageSink first. That difference stays inside the lambda.

The string table is the subtle part. Gelmar and Parven number their strings alike, so one table loaded in main would give Parven's listing Gelmar's texts, or the other way round. Each benchmark therefore loads its own program's table before it builds its model. The loading moves out of main into a small LoadStrings helper. This happens outside the timed loop, so it adds nothing to either measurement. Both benchmarks still share the one Window created in main.

Parven's model needs its own builder. I reset a ShapeModel with default parameters and the default colour table. The grid is 64 × 32 × 32, with SetGridCapacity(64) to cover the longest axis. The widths grow slightly along each axis, and ComputeAxisCoordinates fills in the coordinates. Colours 1 to 4 are in use: colour 1 is a material and the rest are BC_SIMPL boundaries, so the listing has both kinds of section to write. Each block is a box given by two opposite points, points[0] and points[7], five units apart on each axis. DeriveBlockCorners fills in the other corners. Block b sits at cell (b mod 64, b/64 mod 32, b/2048 mod 32). With 65535 blocks that stays inside the 65536 cells, so no two boxes share a cell. The small run takes 5,000 blocks through the same Blocks helper that Gelmar now uses, and the colours cycle with b mod 4.

The rest changes little. The Parven headers and functional are included. A second BENCHMARK registration mirrors the Gelmar one, with Arg(65535), manual time and milliseconds. The header comment should say that both programs are measured, and that Parven's boxes are given by two point lines each. The Parven listing entry points and the PageSink wrapper are probably already in place beside the new text output window, but I still need to check their exact signatures.

What the run should pin down is ratio_vs_save for each benchmark separately. Showing must stay within twice the cost of saving for Gelmar and for Parven, on full-size and small models alike. I also want to check once that the Parven listing shown in the window reads with Parven's strings, not Gelmar's. That is the failure the per-benchmark loading is there to prevent.